Exporting table data that has NaN or an infinity in a FLOAT or DOUBLE PRECISION column fails today, because those values have no text. Such rows should carry over into the new database with their exact value, not break the data script.

Right now DoubleText writes a double in scientific notation so Firebird reads it as a double and not an exact numeric. For infinities and NaN it throws ScriptError, since SQL has no literal for them. Any FLOAT or DOUBLE column holding such a value stops the data export. I add DoubleLiteral. It returns DoubleText for a finite value, and otherwise CAST('NaN' AS DOUBLE PRECISION), CAST('Infinity' ...) or CAST('-Infinity' ...). I don't invent a magic number, because that would not round-trip. The server itself refuses to convert these texts, so the engine's bulk load has to spot the exact CAST pattern and bind the real value.

A companion, ParseNonFinite, reads those three texts back. It returns false for any other text, so the data block parser can fall back. The parser needs a branch for the seven-token CAST form. Export has to call DoubleLiteral where it now calls DoubleText. A text run that reaches the server can still fail, and the error should name the table and the row. Tests should carry NaN, ±Infinity and -0.0 through real FLOAT and DOUBLE columns.